Our Postgres connection wrapper has no way to learn about LISTEN/NOTIFY messages that other sessions send. The app should be able to notice when another connection notifies a channel, get the channel and payload, and react, such as refreshing data, without polling queries.

Right now PgConnection wraps a PGconn and exposes queries, COPY and transaction state, but nothing reaches what the server sends on its own. Notifications arrive on the socket unasked and wait there until something calls PQconsumeInput and drains PQnotifies. I plan two small pieces. One is socket(), returning PQsocket, so the caller can hang a QSocketNotifier or similar watch on it, which is probably the Qt way. The other is takeNotices(), which consumes input and returns (channel, payload) pairs. A polling timer inside the class would be simpler to write but wasteful, and it would tie the class to an event loop it doesn't need to own.

For edge cases: if PQconsumeInput fails, I return an empty list rather than throwing. I skip notifications whose be_pid equals PQbackendPID, so our own NOTIFYs don't echo back. Every PGnotify has to be freed with PQfreemem, including the skipped ones. Relname and extra are decoded as UTF-8. Something still has to issue LISTEN and wire up the socket notifier, and that code needs a look. A test should show that a NOTIFY from a second connection comes back once with the right channel and payload, that the same connection's own NOTIFY is filtered out, and that a second call returns nothing.